The paint manager code calls straight into our private win32 helper layer: its codec, path mapping and case-folding functions, plus a direct import of GetDpiForMonitor. That ties the UI library to one host implementation and to a shcore export that may be missing on older systems. I want this file, like the resource loader, display utilities and file helpers, to go through the one shared native helper interface and include the real Windows headers itself. If the monitor DPI call is unavailable, the primary-monitor DPI should fall back to the default.

Right now the file pulls in five headers from the win32 helper tree: codec, display, root, system and window. It uses three things from them. win32::WideToUtf8 converts the zip password. win32::HostPath maps a skin zip path before it is opened with std::ifstream. win32::FoldCase normalises class names in RegisterControl and CreateControl. CDPI::GetMainMonitorDPI also calls ::GetDpiForMonitor directly. That only links if shcore provides the import, and it probably depends on one of those win32 headers for the Windows and shellscaling declarations.

The native header already wraps the same helpers: Utf8ToWide, WideToUtf8, EqualsNoCase, FoldCase, FilePath and SystemFunction. The resource loader, DisplayUtils and the downloader's file utils are moving onto it in the same pass. So this file mostly needs its win32:: calls swapped for native:: ones. I also have to include <windows.h>, <windowsx.h> and <shellscalingapi.h> directly, because dropping the win32 headers probably drops the declarations I rely on, such as MONITOR_DPI_TYPE, MDT_EFFECTIVE_DPI and the GET_X_LPARAM-style macros. One difference to note: native::FilePath returns a std::filesystem::path, not a string. std::ifstream accepts a path, so the zip read still works.

For the DPI query I could keep the direct call and let native.h pull in shcore. That keeps the hard link dependency, though, and native.h is meant to be the one place that decides what system functions exist. Instead I resolve GetDpiForMonitor through native::SystemFunction(L"shcore.dll", "GetDpiForMonitor") and cast it to a function pointer type with the WINAPI calling convention. This matches what DisplayUtils now does for GetDpiForWindow and GetProcessDpiAwareness. I keep the pointer in a function-local static so the lookup happens only once; C++ guarantees thread-safe initialisation of that static.

The edge cases all end in USER_DEFAULT_SCREEN_DPI. That happens when MonitorFromPoint returns null, when the lookup returns nullptr, when the call fails, or when dpiX comes back as 0. The null pointer check has to come before the call. Since || short-circuits, putting monitorDpi == nullptr ahead of FAILED(...) is enough. The native wrappers strip anything after an embedded NUL in the UTF conversions. That should not matter for a password taken from an LPCTSTR, which already ends at the first NUL. FoldCase forwards to the same underlying routine, so existing class-name registrations should still match.

A test should check these things. GetMainMonitorDPI returns the monitor's effective DPI when the function resolves, and 96 when SystemFunction yields nullptr. RegisterControl with one casing followed by CreateControl with another still finds the factory. SetResourceZip with a relative path under the resource folder still loads and clears the image cache. It is also worth running a build check to confirm nothing else in this file used a declaration that only came in through the dropped win32 headers.